The loopback test helpers keep getting copied from test to test: every test that needs an abortive close sets SO_LINGER by hand, and each test file writes its own loopback address, closed-port probe and raw client connect. The fixture should offer these once, so tests stay short and behave the same way.

Right now the fixture file defines its own inline Loopback() returning htonl(INADDR_LOOPBACK). Reset-path tests such as ResetGivesCloseWithConnectionReset and SendingToAClosedPeerFailsWithoutSigpipe each build a linger{1, 0}, call setsockopt with SO_LINGER and then RawClose the fd. The refused-connect test binds a probe socket to find a free port. The listen bench connects a raw client and reads its port with getsockname. I am moving the loopback address and the peer helpers into a shared LoopbackPeers.h, so I drop the local Loopback() and include that header. I also add a RawAbort method on the fixture that sets the zero-timeout linger and then goes through RawClose, which keeps rawFds in step.

RawAbort lives in a helper, so it uses EXPECT_EQ for the setsockopt result and not ASSERT_EQ. A fatal assert inside a void helper would only return from the helper, not stop the test. The reset tests should still see kFdClose with kErrConnectionReset, and the send after that should fail without SIGPIPE. The callers change to call RawAbort, ClosedLoopbackPort and LoopbackClient.